When XDG_DATA_HOME holds a relative path, the program resolves the user's data folder against whatever working folder it was started from. Configurations then scatter around the disk. The XDG rules say a relative value is invalid and must be ignored, so the program should fall back to the default ~/.local/share in that case. The startup test comparing our folder with the window's folder should then expect that default.

UserDataFolder on Linux currently takes XDG_DATA_HOME whenever it is non-empty and builds "Tessoran/corvane2/" under it. A value like "relative/data" therefore lands beside the working folder. I plan to clear the base when it does not start with '/', so the code falls through to the HOME path. Then "reldata" and "./data" both give /home/u/.local/share/Tessoran/corvane2/. The header comment needs updating too.

The startup test in LoadStartupStateTest checks that our folder agrees with QStandardPaths::GenericDataLocation, and its "relative" row says we follow Qt. Qt takes the relative value as it stands, so the two would now disagree. I'll compute ours under the variable as set. Then, for a non-empty value not starting with '/', I'll unset XDG_DATA_HOME before asking Qt, because the default Qt gives when the variable is unset is exactly what we now use. I'll rewrite that row's comment to match. The saved value is still restored afterwards. The rows that stay as they were are "set", "with a separator at the end", "empty" and "unset". The ProgramPaths unit test should also cover both relative forms.